The tray icon takes a single picture, so hosts scale it to whatever size they draw, and the result looks blurry. Hosts that prefer a themed icon get no name to look up. The tray should carry the program's icon at every size it has. It should also offer the installed theme icon name when the theme holds it.

Right now TrayIconOptions holds one TrayImage, and IconPixmap is built from that single image. IconName is always sent as an empty string. The setup hook feeds it the app's default window icon only. A tray asking for 16 or 22 pixels gets whatever size that one icon is. I'll make the options carry a vector of images and an icon name. The pixmap array will list every size so the host picks one instead of scaling. I could have picked a size myself, but the protocol already allows several entries in a(iiay), so sending all of them is simpler. The icon name goes through installed_icon_name, so an uninstalled name still publishes as empty.

TrayIcon::create must now refuse an empty vector with "the tray icon has no image". It must also check every image, not just one, so the header comment changes to match. The app config moves to a list of icons plus icon_name, and the setup hook fills both from it. Tests should pin the empty case, a bad last image, and a size that does not match its bytes. A separate helper, image_for_size, picks the smallest picture at least the requested size, or otherwise the largest. It gets tested with the images given out of order.